Photos straight from cameras and phones often carry more than one JPEG in a file. A Multi-Picture Format index in the first image lists a preview, and sometimes a gain map, stored whole behind its EOI. Recovery probably stops at that first EOI today, so such photos come back truncated and lose their extra pictures. Recovered files should run to the end of the last listed picture, with either byte order. A damaged index, or one naming a picture that is not whole at the stated place, must not stretch the file; it should still end at the first image's EOI.

A carved JPEG presumably ends at the first image's EOI. For a multi-picture file, that drops everything the camera put behind it. The information needed to go further sits in the first image: an APP2 segment tagged "MPF\0" that holds a small TIFF-style structure. It has a byte-order mark, an IFD offset, a NumberOfImages tag and an MPEntry table of 16-byte entries. Each entry gives a size and an offset, and the offsets count from the TIFF header right after "MPF\0". The first entry has offset 0. I still need to look at where the JPEG end finder does its work, so I can read this segment while the markers go by.

I don't want to just keep scanning forward for another SOI/EOI pair. In a disk image the next JPEG may well be an unrelated file, and swallowing it would be worse than truncating. I also can't take the index on faith, because carved data is often damaged. So I'll use the index only as a claim to check. Every listed image after the first must begin with SOI exactly at header plus offset. It must end with an EOI whose last byte lands at offset plus size. The offset must also fall past the first image's EOI. If any check fails, the file ends where it does now, at the first EOI. When all checks pass, the end is the furthest end among the listed images.

The parser has its own edges. The byte order must be "II*\0" or "MM\0*", or nothing else is read. The IFD offset has to stay inside the APP2 segment's declared length. A huge image count must not drive the loop or overflow the count-times-16 arithmetic. Offset plus size must be computed wide enough that a value near 2^32 cannot wrap, and it must be bounded by the volume.

For the test I need real encoder output, so the walk over scans sees genuine entropy-coded data. That means running ImageMagick's convert with seeded plasma and Gaussian noise for the photo and preview, and a grey gradient for a gain map. A helper in the test data code splices an APP2 MPF segment in after the APP0/APP1 segments and appends the other images whole. It takes a byte-order flag and lays out three IFD entries, so the MPEntry table lands at a fixed 50 bytes past the header. The test can then patch fields directly with little-endian writes into the one-preview file.

The cases I want cover two valid files, each expected at its full size: one little-endian with a preview, and one big-endian with a preview and a gain map. The corrupted cases are each expected at the first image's end. The preview's offset goes past the volume. The offset is one byte past its SOI. The size is one byte short of its EOI. The offset points back inside the first image. NumberOfImages and the MPEntry count are set absurdly high. The IFD offset runs past the segment. The byte-order mark is unknown.

All cases go into one image separated by random filler, with the first image's end as the baseline. I'll check the reported "jpg offset size" lines in order. Then I'll recover each item and compare it byte for byte with the expected prefix, so the reported length and the extracted content both hold.